When an existing receipt is edited and saved again, every product on it gets its last cost overwritten with the edited line's net cost, or with the formula price on that path. If a later receipt of the same product has already set a newer last cost, editing the older receipt silently rolls it back to an outdated value. Saving a changed receipt should leave the last cost alone for any product whose current last cost came from a later receipt. The average cost is still recalculated as before, and new receipts and products without a later receipt behave as they do today.

Today `Ejecuta` gives back the receipt's previous version through `DevuelveRecepcion` when the save is not new and the plan is a receipt, and discards whatever that step learns. Then `EfectoPartida` treats every line the same way. On a receipt it sets `ultimo` to the line's net cost and appends `ULCOS_I`. On the formula branch it sets `ultimo` to `precio` and appends `ULCOS_I` again. Nothing asks whether a newer receipt of that product owns the last cost. So when someone edits an old receipt, the product's last cost falls back to an older purchase price, which is the bug.

The give-back already walks the product's cost rows and tells its own rows apart from the standing rows of later receipts. It is the natural place to find out which products had their last cost set by a later receipt. I want it to return that set of product keys, and I will keep the set in a member, `ultimosPosteriores_`, for the lines to consult. To judge those later receipts it probably also needs the header folder and table, so I pass `carpetaEncabezado` and `tablaEncabezado` along with the existing arguments. Working this out again inside `EfectoPartida`, with a separate lookup per line, would mean a second reading of the same cost rows that could disagree with the give-back.

In `EfectoPartida` I compute, for each line, whether the line may set the last cost: only when its key is absent from the set. That guard wraps both the receipt assignment and the formula assignment of `ULCOS_I`. `CPROM_I` is still recalculated and written in all cases. For a new receipt the set stays empty, so nothing changes there. When the guard skips the write, `ultimo` keeps the product's current value. I still need to check how the cost row for that line gets recorded. The cost-row description now says the last cost is left blank where the line did not set it, so the recording path has to follow that and must not store the unchanged `ultimo` as if the line had set it.

Tests should edit an older receipt after a newer receipt of the same product and check three things: `ULCOS_I` keeps the newer receipt's value, `CPROM_I` is still recalculated, and the cost row's last cost is blank. They should also check that a product with no later receipt still takes the edited net cost, that the formula path respects the same rule, and that a brand-new receipt still sets the last cost.